The plotter draws its pause, clear, paging, enlarge and flat-lines glyphs through a separate icon helper of its own. The rest of the app gets its glyphs from the shared icon set. The result is two parallel icon systems, and the pause button already mixes them: the shared play glyph when paused, the plotter-only pause glyph otherwise. Those plotter glyphs should be served by the shared icon set like every other icon. Then there is one place to theme, tint and maintain them, and the plotter looks and behaves as it does today.

Right now the plotter pane and the card widgets include the plotter's own icons header and call plotterIcon with a PlotterIcon value. That covers the trash on the clear button, pause on the pause button, the orange flat-lines hint symbol, the tinted enlarge mark on each card, and the chevrons on the paging buttons. Meanwhile the same code already calls the shared icon with IconName for play and xmark. The cause is simply that these glyphs never made it into the shared enum, so the plotter keeps a second lookup.

I'll add pause, trash, chevronLeft, chevronRight, enlarge and flatLines to IconName and map each to a same-named file in fileName. That way they resolve to ":/icons/<name>.svg" like the others. I also need to confirm those SVGs actually exist as resources under those names, because fileName only names the file and does not check that it exists. Then every plotterIcon call becomes icon(IconName::…), with the tint colour passed exactly as before, and the PlotterIcons include goes away from both files. In the card file, pagingButton takes an IconName. Its parameter is named icon, so inside it I have to call ui::icon explicitly to avoid the name clash. Whether the old PlotterIcons files can then be deleted still needs a look for other users.

A test should pin down that each new IconName resolves to its own resource path and not the "info" fallback. It should also check that the pane's clear and pause buttons and the card paging buttons end up with non-null icons.